The relocation tests have become harder to read than the code they check. Hooking the disk calls forces every caller through untyped pointers and long casts. A mismatched hook signature would still compile. Several comments and case tables sprawl over more lines than they need, and one fix-up loop hides which two files it renames. I want the same coverage with tests that read plainly: hooks whose types the compiler checks, tighter case declarations, direct statements of the expected tree, and shorter comments that still say exactly what each test asserts. No test should pass or fail differently.

Right now `ReplaceImport` walks this program's import table, finds the thunk whose by-name import matches `function`, writes `replacement` into it, and returns the old value as a `void*`. Every caller has to cast its handler to `void*` on the way in. It then has to cast the result back to `decltype(&WriteFile)` or `decltype(&FlushFileBuffers)` on the way out, and cast the saved pointers again when it restores them. That is five lines of cast noise around two hooks. Worse, the casts throw away the type, so if `FillingWriteFile` or `RecordingFlushFileBuffers` drifted from the real signature, nothing would complain.

I will make `ReplaceImport` a template on the function pointer type. The argument and the return share that type. Assigning its result to `gWriteFile` then only compiles when `&FillingWriteFile` has exactly the type of `gWriteFile`, which is the check I want. Restoring becomes `ReplaceImport("WriteFile", gWriteFile)`. The `reinterpret_cast` from the slot's `ULONG_PTR` to `Function` and back is still needed, but only inside the helper. The fall-through `return nullptr` still converts to any function pointer type. I will also turn the skip-with-`continue` into a positive match that returns, which reads more directly. The behaviour stays the same: ordinal imports are passed over, and the first by-name match is swapped. I will drop the MinGW remark from the comment, since the helper's contract is only what it returns.

Several other spots are cleanup. The `Case` struct in the move test fits on two lines. The same goes for the plan test's `Case` struct in its own file, where the note about sources moves into a comment above it.

In `FaultsOnTheWay`, the blocking script names alternate between folders and files. Appending "\\" to the name for odd numbers lets one `name` feed either `MakeFolders` or `MakeFile`. For even numbers nothing is appended, so the file and its content are the same as before.

The fix-up loop after the relocation re-keys two entries of `expected` to their bare file names. I will write those two assignments and erasures out explicitly. The one edge to confirm is that the new value matches what the loop copied. The loop took `expected[moved]`, and the literal assumes that value is the file's own path. That holds if those files were made with their path as content, which is the convention `Render`'s comment describes. I should still check how `expected` is filled for "a\\free.txt" and the deep "fits.txt" before relying on it. The safety-seed comment and `Render`'s comment get shorter while keeping their meaning: nothing present before the scripts ran is lost, and the first tree comes back unless a change deleted something or may have blocked its folder.

The neighbouring test files get the same treatment. The nested-walk handler becomes a captureless lambda passed straight to `MakeActingWindow`, which probably takes a plain function pointer, so that still converts. The mask cases fold into the walk test and reuse its folder and `entries`. I need to confirm the expected sizes there against the tree that test builds. The name-set check moves into the plan test.

The tests themselves pin the same things as before: the tree after each run, the progress positions, and that `FlushFileBuffers` sees the script at its final size only when an undo script is made. The proof that this cleanup is right is that the suite builds and every case still passes unchanged. The new compile-time type check is a bonus on top.